The upload command does not work against a stock vsftpd over TLS. That server requires every data connection to resume the TLS session of the control connection, and it logs the user into a folder below the top, with no chroot. The window stores the target folder as an absolute path from the top, and the command has to reach exactly that folder. A separate problem: a run killed mid-transfer leaves a half-written file under the live name, which breaks the page on the site. The collection should arrive whole in the remembered folder. A broken transfer should never replace the live file, and whatever it leaves behind should be cleared by the next run. If the remembered folder no longer exists, the command should name it, send nothing, and exit with status 1.

The command tests only run against the in-process `FtpServer`. `fixture()` hardwires `server.host()`, `server.user()`, `server.password()` and "/public_html". It also creates `public_html` under `server.root()` itself. That cannot be reused for a second server, so I'll give `fixture` the host, user, password and `DirPath` as parameters. Folder creation moves to each `SetUp`, since each server has its own root. The refusal test re-runs the fixture for the next case and needs the same arguments passed explicitly.

The stopped-mid-transfer test currently asserts that `public_html/links/KRImages/stall.gif` holds "part". That pins down exactly the behaviour I want gone: the live name is clobbered by a cut-off transfer. With `putFile` sending under the name plus `kUploadTemporarySuffix` and renaming only once the file arrived whole, the test should assert three things:
- the waiter watches the suffixed path;
- the suffixed file holds "part";
- `stall.gif` under its real name does not exist.

The log and report checks stay as they are. Then I remove the local `stall.gif` so the follow-up run probably does not stall again, and run `--yes` once more. That run must exit 0 and the leftover must be gone. This proves the next run clears what a killed run left.

For vsftpd, the failure has two causes. First, the data connection is refused unless the TLS session is resumed. libcurl does resume a TLS 1.2 session on the data connection, but not reliably a 1.3 one. So the session caps at 1.2 and keeps the session-ID cache on. Loosening the server's reuse requirement would only pass the test; real users meet the stock configuration. Second, the login folder is not "/". Walking from the login folder one `changeDir` at a time would resolve a remembered absolute path relative to the wrong place. Entering the whole absolute path with one CWD, via `enterPath`, lands where the window left off regardless of where the login puts us. `enterPath` rejects "." and "..", and any piece that is not a plain name.

The vsftpd fixture needs its certificate trusted the way the window would have trusted it. `SetUp` therefore does several things:
- probes with an `FtpSession` connect to 127.0.0.1, expecting failure with `untrustedCertificate()` set;
- creates `data`;
- writes the certificate through `trustCertificate` under `trustedServerName("127.0.0.1", port)`;
- sets `DirPath` to `loginFolder() + "/public_html"`, so it really is an absolute path below the top.

`UploadToVsftpdTest` inherits the `cli`, `report` and `setting` helpers, and I add a `live()` reader over `vsftpd.root()`.

The test should first assert that the login folder is not "/", otherwise it proves nothing. It puts stale versions of `travel.html`, `food.html` and `kr_linkmap.html` on the site, plus six more banners. It then expects:
- status 0 and an empty "failed" list;
- eleven files sent;
- `remoteFolder` equal to the remembered path;
- each page, lowercased, containing "</html>", which shows it arrived whole rather than cut off;
- every banner's bytes exact;
- `DirPath` unchanged.

Finally I delete `public_html` on the server and run again. The expected result is status 1, an error containing "前回のフォルダに移動に失敗しました。\npublic_html\n", and "コマンドはアップロードを行いませんでした。". Where that message is composed in the command still needs a look, to confirm it names the folder that way.